The fine search in FitSpot is slower than it needs to be. Each pass halves the step and tests a 6×6 grid of offsets around the current best. When the lookup table covers an offset, its residual is computed one offset at a time. Every call walks the whole window mask again and recomputes the same coordinate squares that its neighbours in the row already computed. Fitting many spots makes this a hot spot. I want the table-backed residuals for a row computed faster, with fit results that stay bit-for-bit identical, including the skipping of offsets already tested in this fit.

Right now each pass loops over fY and fX from fine − 3·step upward by step. For every offset where `table` exists and `Units` converts both fX and fY to integer table units, it checks and sets the `seenAt` mark for that cell, then computes a residual. Otherwise it falls back to the other path. Every table residual iterates the `kMaskCells` entries of `kMaskIndex` on its own. The y term is the same for the whole row, and the offsets in a row differ only in x, so most of that work repeats. I want to walk the mask once per row and accumulate six sums together, one per offset, since a pass tests six offsets per row.

The method I add to the table has to produce exactly the same bits as `Residual`. So each of the six sums must be a double accumulated in the same mask order, from the same `Model(x² + y²) - w[k]` terms. I still need to check that `Residual` uses that order and those types. If it does, the fused version is a pure speedup and no tolerances move. I prefer this over caching residuals across passes, because the step halves each pass and the cells change. I also prefer it over vectorising `Residual` itself, which would still redo the per-offset setup.

I only take the row path when `Units` succeeds for fY, for the row start, for step and for the sixth offset, rowStart + 5·step. The in-between offsets are then probably in range too, and if any check fails the whole row uses the old per-offset path. The inner loop's bound reads fineX, which can change when a new best turns up mid-row. So the row may end early, or run past six offsets, and those extra offsets go through the old branch. The precomputed values stay valid because they depend only on rowStart, step and fY, which stay fixed for the row. The `seenAt` check must still run per offset before the stored residual is used, keyed by the cell at rowIx0 + c·rowDix. One concern is that fX is accumulated in float, while the cell uses integer multiples. I am assuming these agree whenever `Units` succeeds for the endpoints, and that is worth confirming.

A test should fit a set of spots and compare the results against the old per-offset code exactly: position, residual and tested count. It should include cases where the best moves mid-row, and rows near the table edge where the row path is declined.